The scaled-frame present copies the game's whole frame into a separate texture every time it draws it to the window through the sharpening shader. That copy costs a full-frame transfer on each present. Where the driver allows it, the game should draw straight into something the shader can sample, so no copy is needed.

Today the game's frame target holds its colour in a renderbuffer, `color`. When the sharp shader presents, the frame is copied into `frameTexture` so the shader can sample it. I plan to give `Target` a colour texture and attach it to the game frame's framebuffer with glFramebufferTexture2D, so the present samples that texture directly. That entry point may be missing on some drivers, and loadCalls must not fail without it. In that case the renderbuffer path and the copy into `frameTexture` stay as the fallback. The texture needs linear filtering and clamping at the edges. Creating it must not disturb the texture the game already has bound, so I save the binding and restore it. deleteTarget also has to free the texture.

The existing test already checks that the game's next frame goes to an offscreen framebuffer, not the window. It also checks that the 1280 by 960 output matches the sharply scaled frame. I will add a check that asks GL for the type of the bound framebuffer's colour attachment and expects GL_TEXTURE. A renderbuffer there would mean the frame is still being copied. The query is fetched through SDL_GL_GetProcAddress, so the test asserts first that it is available.